Today `records total` answers for just one terminal, which is set by a single --port and --machine. Someone who wants the totals of a bank of window terminals has to run it once per terminal. The command should accept lists of ports and machine numbers and print one line per terminal. Each line should say which terminal it is, and a failure on one terminal should not hide the results of the others.

At present `Total` reads a single `Target` from the options with `TargetFrom` and calls `get_total` for that port and machine. It prints the amount scaled by `--decimals`, and its JSON object already carries port and machine. The command table gives it `PlainTarget()`, so lists are not accepted. The clock and state commands are being moved onto a shared per-terminal loop, `ForEachTerminal` in cli/each_terminal.h. I'll do the same here and not write my own loop over ports and machines. First I turn the body into `TotalAt(context, target)`, which takes the target as a parameter. Then `Total` just hands `TotalAt` to `ForEachTerminal`, which probably prefixes each line with the terminal and tallies the failures.

The option set changes to `{PortsOption(), MachinesOption()}`, and the help text gains a note about one line per terminal. The `decimals` option is still read inside `TotalAt`. I need to check that `--decimals` is still accepted for this command once the option list no longer comes from `PlainTarget()`. A test should pin down that `records total --port 3 --machine 1-2` calls `GetTotal(3, 1)` and then `GetTotal(3, 2)`, and prints "terminal 1 on port 3: 12.5" and "terminal 2 on port 3: 12.5".